The realtime states subscriber does not record the robot's writer GUID together with the values from the same sample. A reader calling robotWriter() alongside the cached gripper and status values can see a writer that does not match those values. The writer and the sample it sent should always appear together, as one consistent snapshot.

Right now subCallback(const SampleInfo&) takes mutex_ once just to store writer_ from iHandle2GUID(info.publication_handle). It then releases the lock and calls the parameterless subCallback(). That one takes mutex_ again to copy sample_'s gripper_states and system_status into the caches. Between the two critical sections, another thread holding the lock can observe the new writer next to the old gripper_, ctrl_mode_ and is_moving_ values. robotWriter() reads writer_ under the same mutex, so it is exposed to that gap. The fix is to take the lock once per sample.

I want to keep the parameterless subCallback(), because it probably has callers that have no SampleInfo. So I'm adding a private TakeSample taking a nullable GUID pointer, declared in the header. Both callbacks call it. When the pointer is non-null, writer_ is set inside the same lock that updates the caches. With nullptr, writer_ is left untouched. That matches today's parameterless behaviour. Another option was to duplicate the cache-copy body into the SampleInfo overload, but that would create two copies to keep in sync. The GUID is computed before the lock, so no extra work is done under it. A test should check that after a callback with SampleInfo, robotWriter() and the cached values come from the same sample, and that the parameterless path keeps any earlier writer.